The progress and end-of-run tests for the main window reach into its private generated UI struct and private members such as the recap log and status label, and still drive the run through the old copy-task accessor and a direct start call. The window is being restructured, so those internals no longer hold. The tests should keep checking the same behaviour: the end-of-run question and its answers, the taskbar, notifications, the recap, the progress bar and the status text. They should do it through the window's public surface and its named widgets, and wait properly for work that now finishes asynchronously.

Today this test is a friend of GuiMainWindow in all but name. It reaches the generated form through `mp_window->mp_ui` and reads `mp_recapLog` and `mp_statusLabel` directly. It loads the displayed task with `setUiFromTask`, starts a run with `startCopy()`, and gets at the engine through `copyTask()`. The window is being split into a run controller, a task form, presenters and a worker. The header stops exposing the generated UI to tests, and `copyTask()` gives way to `controller()`. So the test has to find another way in, while its assertions stay as they are.

For widgets I'll use `WindowTesting::child`, which finds a child by type and object name: `mp_progress`, `mp_twMain`, `mp_statusLabel`, `mp_lEndTime`, `mp_tabFiles`, `mp_rbViewErrors`, `mp_pbStart` and the recap log `mp_recapLog`. The other window tests take the same route, so I'm not inventing a second access style. Small helpers such as `bar()`, `tabs()`, `status()` and `recapLog()` keep the assertions short. Object names are a looser contract than members, but the designer file already fixes most of them. A typo makes `child` fail rather than read stale data, which I probably want to confirm in its implementation.

Loading a task now goes through `taskForm()->showTask`. Starting a run is a real mouse click on the start button, which also checks that the button is wired up. The "stopped" case still writes a task file with one item left, loads it through `controller()->loadFromFile`, and emits `taskCompleted` on the controller.

Timing changes too. In the reworked window the end-of-run box is no longer shown inside the `taskCompleted` handler; it comes only after the signal has returned. I want that ordering pinned down. Right after the emit, `dialogs().asked` must still be empty, and then it must fill with `QTRY_VERIFY`. In the click path, waiting for the run to stop is no longer the right trigger, because the run can stop before the question is asked. So I'll wait for `asked` to be non-empty instead.

After the answer, I previously waited only in the "Resume" case. Now path checks and end-of-run work may sit on a worker thread, so I'll call `WindowTesting::waitUntilIdle` after every answer. The same goes for the notification test after its emitted completion. Only then do the taskbar, the notifications, the saved file and the recap settle. `isRunning()` right after the answer should still equal `answer == "Resume"`.

The remaining assertions keep their meaning and move to the new accessors. On a completed run, the recap tab is current, the end-time label reads max speed, and the bar sits at 100. With errors, the errors file exists only in the "errors" case. The files tab and the errors radio button are selected exactly when "View errors" is chosen. The recap states the controller's error count, and neither the recap nor the status mentions saving. `barActivity` takes a `RunController*`. A job at its end still moves the bar from 40 to 41, a flush of 50 out of 200 shows 25 with the device-writing status, and a flush toward 0 gives 26. Those numbers have to stay exactly as they are, since they are what proves the presenter kept the old arithmetic.